The main program's settings dialog already undoes live edits when the user presses 取消 or the close box. The browser's settings dialog does not. Its edits to the file-type extension lists, the font records and the pane wallpaper slots take effect in memory as the user makes them. If the user then cancels, those changes stay. Both dialogs should behave the same way. Cancelling or closing should leave these settings exactly as they were when the dialog opened. Pressing OK, or the browser's 保存设置, should keep what was edited up to that point.

Today Form参数 keeps a private Snapshot struct holding three things: the extension list of each class from 1 to ModPublic::fileTypeCount, a FontRecord for each key in its local fontSettings() list, and a copy of each wallpaper slot up to wallpaperSlotCount(). takeSnapshot runs at the end of the constructor and again in confirm before accept(). The reject override calls restoreSnapshot, and restoreSnapshot is careful in two places: it bounds the font loop by both the saved count and the key count, and it skips any wallpaper slot pointer that comes back null. The browser's FormBroserParam changes the same in-memory state live, for example through Text11's textChanged handler calling setFileTypeExts, but as far as I can tell it never restores anything on cancel.

Copying the struct and both functions into the browser dialog would leave two copies of the same logic. I'll pull it out into a small SettingsSnapshot class with take() and restore(). The only thing that differs between the dialogs is which font keys each one edits, so the constructor takes that list. Form参数 passes fontSettings(). The browser dialog builds its list from kFontRows. Form参数 keeps its timing: it takes the snapshot at the end of its constructor and again on confirm. The header loses the struct and the two private functions, and gains the new include. restore() keeps both guards, and it can be const.

On the browser side I need a reject override that restores and then calls QDialog::reject, which also covers the close box. The snapshot should be taken before the tabs are filled, so that any normalising done while filling them isn't treated as what the user had. 保存设置 should take a new snapshot after applying the system tab. Tests should check, for each dialog, that cancelling after an extension, font or wallpaper edit puts back the old values. They should also check that OK keeps the edits, and that in the browser an edit saved with 保存设置 survives a later cancel.